A host routine or an error report hook may call the C interface again while an outer call on the same connection is still running. Today that nested call can change the outer call's result. It can turn the outer failure into KOVO_OK, or a success into a failure. Calling kovo_close from inside such a call frees the connection while the outer call is still using it.

Each call should keep its own result and message, however deeply calls nest. A close requested from inside a call should take effect only when the outermost call on that connection returns. Until then, every other call on the handle should fail with KOVO_ERROR. The header should document both behaviours.

Today every kovo_connection carries an ErrorMemoConnection, memo, that wraps the engine. run_operation calls memo.forget(), runs the operation through &memo, and then reads memo.last_error() and memo.busy() to decide between KOVO_OK, KOVO_DATABASE_ERROR and KOVO_BUSY. The memo belongs to the connection, not to the call. If the operation's report hook, or a routine of a host connection, calls the library again on the same handle, that inner call runs forget() and then records or clears the memo itself. When the outer call reads last_error(), it sees the inner call's state. That is exactly the failure-to-success and success-to-failure mix-up the task describes. kovo_close has a related problem: it rolls back, closes and deletes the connection immediately, so a close from inside a hook frees the object under the outer call.

I want failure state to be per call, not per connection. call_frame/library_call.h gives me LibraryCall, which I open for each entry point. The call frame records the database failure into the caller's open call with record_failure, before the report is shown, so any hook that re-enters opens its own call and cannot overwrite the outer one. guarded therefore takes the connection and opens a LibraryCall on it. It turns every exception into call.fail with a CallFailureKind: busy for a busy DatabaseError, database for any other DatabaseError, and other for bad_alloc, std::exception and anything unknown. It then maps the call's failure through result_of. Once the operation's own database failure lives in the call, I can drop the memo, and kovo_connection goes back to holding just the engine.

I could instead save and restore the memo around each entry. That still keeps a shared mutable slot on the connection, and it would need the same care in every host face. The host exports also open a LibraryCall for each database export, so one mechanism covers every face of the library.

For close, kovo_close first asks close_after_calls whether a call on this connection is open. If one is, the actual teardown, close_now, is handed over to run when the outermost call ends, probably from the LibraryCall destructor; I need to confirm that in the header. Every guarded call checks closing(connection) first and throws logic_error, so calls made in the meantime fail with KOVO_ERROR and a message saying kovo_close was called. The null checks move into the guarded bodies as invalid_argument, through engine_of and the args and target checks. Their messages stay the same ("no connection (NULL)", "no arguments (NULL)", "no target (NULL)"), and they now also fall under the call bookkeeping. kovo_open and kovo_open_host pass a null connection.

kovo_commit needs care. It used to return KOVO_OUTCOME_UNKNOWN from inside the body when it caught a lost DatabaseError. Now it notes error.lost() in a flag, rethrows so the call records the message, and turns any non-OK result into KOVO_OUTCOME_UNKNOWN when the flag is set. Beyond this file, the public header needs the documentation on kovo_close and on host routines. The host face's fechar_conexao refuses a close inside a call instead of deferring it, and the call frame header switches from remember_call_failure to record_failure.

Tests should pin down the following:
- A hook whose nested call succeeds does not clear the outer database failure, and a failing nested call does not make the outer call fail.
- kovo_close inside a hook leaves the handle usable until the outer call returns, and calls on it in between get KOVO_ERROR.
- The connection is freed exactly once.
- A lost connection at commit still gives KOVO_OUTCOME_UNKNOWN with its message.
- Busy errors map to KOVO_BUSY.
- The null-argument messages are unchanged.